In the main window, the "Print image..." and "Print all images..." items in the File menu do nothing when chosen. The Print and Print All toolbar buttons are dead too. Users expect these commands to print the current image or all open images, the same way Open and Save As already respond from both the menu and the toolbar. Both entry points should work and behave the same.

Right now CreateMenus builds mnPrintImage_ and mnPrintAllImages_ through AddMenuItem but never connects them to anything. Open, Save As and Options each get a triggered connection, so the print items stand out as the gap. CreateToolBar is the same: tbOpen_, tbSaveAs_, the zoom buttons and the others are wired to handlers, but tbPrint_ and tbPrintAll_ are not, so clicking them does nothing. The cause is simply that no handler exists for printing.

I'll declare two slots in the class header, mnPrintImageClick and mnPrintAllImagesClick, next to mnOpenClick and mnSaveAsClick. The menu action's triggered signal and the toolbar button's clicked signal will both go to the same slot, following the existing pattern where tbOpen_ reuses mnOpenClick. One handler per command keeps the two entry points in step. The slot bodies still have to be written and defined, probably in the same file. They need to cope with having no active child window, and print-all needs to cope with an empty window list. A test should check that both the menu item and the toolbar button reach the same handler, and that nothing crashes when no image is open.